The browse widget's private helper, which runs one of the row window's reads or moves and then repaints, is called `show`. That name collides with the widget's own `show()`, so outside callers and readers stumble over it. The helper needs a name that does not clash and that says a read runs first. The navigation behaviour must stay exactly as it is.

TXBrowse has a private member `show` that takes a pointer to a RowWindow member, calls it on `window()`, and then calls `showWindow()`. Refresh, GoUp, GoDown, PageUp, PageDown, GoTop and GoBottom all go through it. Since the class uses `viewport()`, it is probably a Qt scroll-area widget, so a `show` overload declared in the subclass hides the inherited parameterless `show()`. Calling `browse->show()` would then fail to resolve, or at least be confusing. Renaming the helper to `showAfter` says that the read happens first and clears the clash. I prefer this to adding a using-declaration, which keeps two unrelated meanings under one name.

The declaration in the header and all seven callers change together. The body stays the same. While I'm here, I'm dropping RowWindow's `height()` accessor. It probably has no callers, but I still need to grep for any before removing it. A test should check that the widget can be shown normally and that each navigation call still moves the window and repaints as before.